The decoder's handling of the Tarih0 and Tarih1 date corrections repeats itself. Reading a correction, reporting a malformed one, and writing a date together with its day, month and year parts are each written out more than once. This happens for the setup date and for the first-record date, and again when the header is decoded. If one copy is changed and another is not, the shown date and its parts can drift apart, or the two corrections can start reporting problems differently. I want this logic kept in one place, with every current result and message left exactly as it is.

Right now ApplySetupCorrection and ApplyFirstRecordCorrection open with the same steps. Each takes its text from corrections_, returns true if the text is empty, and calls ParseCorrectionDate. If parsing fails, each reports Important with the key name, problem::kBadCorrection and the text, then returns true. After that, each writes a date string into a result field and copies the parts from ParseDate into separate day, month and year fields. PlaceFirstRecord repeats the first-record version of that write with a different minute source, including the hour and minute split. DecodeHeaderAndBlock repeats the setup version after it builds the date with ShownDate.

There is no bug here. The risk is that the date string and its numeric parts are always set together in three or four places, so a change to one copy, such as a new field, could easily miss the others. I will add three private helpers on Decoding. Correction takes the key and the text and returns an optional CorrectionDate. It returns nullopt both when the text is empty and when parsing fails, and it reports the problem only in the second case. SetSetupDate writes SetupDate and its parts. SetFirstRecord takes the date and minute of day, then fills FirstRecordDate, FirstRecordMinute, FirstRecordHour, FirstRecordMin and the day, month and year parts. Because an empty text and a bad text both return true without changing anything, the callers can treat nullopt the same way, and an optional is enough. I don't need a separate status value.

I could have had one helper write both kinds of date, but the setup and first-record fields sit in different structs, SetupParameters and RawTimeBase, and only the first record has a minute split. Two small setters fit better. ApplySetupCorrection still sets SetupHour and SetupMinute itself, because the header path fills those from BCD fields, not from a minute count.

Some details need care. The problem text must stay exactly the same. Writing key + (problem::kBadCorrection + text) builds a std::string inside the parentheses first, so the const char* key concatenates correctly and the text reads as before. The Tarih1 interval error used the local text. It will now read corrections_.Tarih1 directly, which holds the same string. PlaceFirstRecord computes a long-ish offset and casts it to int when calling SetFirstRecord, as it already does. If ParseDate fails, the old day, month and year values are left in place, the same as now.

The private header needs the optional include and the correction_date.h include so it can declare Correction, plus the three declarations. DecodeHeaderAndBlock should call SetSetupDate on the ShownDate result. The printout table cleanup in the setup printer is separate and is not tied to this.

Tests should check that an empty Tarih0 or Tarih1 adds no problem and leaves the fields unchanged. A malformed one should add the same problem text as today and still let decoding continue. A valid Tarih1 should set all the first-record fields consistently and mark firstRecordRed. A Tarih1 that is not a multiple of RecordInterval should still stop with the same message. A valid Tarih0 should update SetupDate, its parts, the hour and minute, and setupDateRed. The placed first record and the decoded header date should also keep their parts in step with the shown string, including under the Persian calendar.